The random-comparison tests for float formatting only check the low-level general formatter with an explicit '.' separator. They never exercise the function that actually renders doubles into SQL text, and never run under user settings with a decimal comma. A locale-dependent separator or a formatting difference in the SQL path could slip through, producing SQL such as "1,5" that the database would misread. The existing randomized checks should instead cover the SQL-facing conversion while German-style settings are active, so they prove SQL always gets a point and reference-exact digits.

Right now three tests in NumberFormatTest (random bit patterns, values near rounding halves, and sweeps around notation boundaries such as 1e15, 1e16, 1e-4 and 1.0) assert that FormatGeneralFloat(value, '.') equals Reference(value). Since the separator is passed in by hand, these tests say nothing about what happens when a caller leaves the separator to the global format settings. SQL generation is the caller that matters most, because a comma there changes the meaning of the statement.

Rather than add a fourth, smaller test just for the separator, I want to run the same heavy random comparisons through SqlFloat. That gives two checks for the cost of one loop. The digits must match the reference exactly. The decimal mark must be a point even though the process-wide settings say otherwise. Reference presumably always yields a point, so any leak of the comma shows up as a mismatch on the first value that has a fractional part.

To do this I turn the three tests into a fixture, SqlFloatReferenceTest. Its SetUp calls SetFormatSettings(FormatSettings::German()). A FormatSettingsRestorer member puts the previous settings back when each test ends. The restorer matters: global settings that outlive the fixture would make other tests in the binary depend on run order. The file needs the includes for db/FormatSettings.h and db/SqlUtils.h. I still need to confirm that SqlFloat really ignores the decimal separator in the settings and passes '.' through to the general formatter. If it does not, it has to be changed to do so.

The edge cases the existing loops already reach stay important here. Random bit patterns include NaN and denormals, and SqlFloat must agree with Reference on all of them. I should check that the SQL wrapper does not quote or rewrite those specially in a way Reference does not. The boundary sweeps probe the switch between fixed and exponent notation, where a separator change would be most visible. The assertion messages keep the bits, text or value so failures stay reproducible.